When the product settings file is damaged, writing the default snap rulers fails today and nothing is written, so the user's rulers are never saved while the file stays broken. Wanted: reading a damaged file still ignores it, writes nothing and leaves the defaults in force. Writing the rulers should set the damaged file aside unchanged under an ".unreadable" name and put a readable settings file in its place, so nothing is lost and saving works again.

Right now writeDefaultSnapRulers returns false on a damaged settings file and leaves it byte-identical. applySnapRuler falls back to the default specification, so "40,80" on sideHP gives ticks 40, 80, 260. That protects the bytes, but it means a damaged file blocks every write for good. Saving presets and writing settings are moving to the same rule: a write keeps the damaged file aside and starts a fresh one. The snap rulers should follow that rule, not keep a refusal of their own.

The test has to separate the two phases. First, applying a ruler still reads nothing, uses the defaults and leaves the file's bytes as they were. Second, writeDefaultSnapRulers now returns true. The sibling file "VQX Gravik.conf.unreadable" must hold exactly the old bytes, and the new product settings file must parse. I check the sibling by its exact name, since the other tests expect that naming. I check the new file with parseFile rather than an exact layout, because what goes in it is up to the writer.